The shift caption on the schedule always builds the employee name from a first and a last name. Some callers already have the name in the form they want to show, for example for staff no longer on file. They need a caption with that name as given and the same times, position and hours.

ShiftCaptioner's call operator takes start, end, first, last, position name and total hours. It builds the caption by joining both times with a hyphen, then first and last with a space, then the position in parentheses, then "Hours:" and the hours with two decimals. A caller that holds only a single display string cannot reach this format without splitting the name and having it joined again, and it may have no real first and last to pass. So I'm adding an overload that takes the employee name already composed. The existing overload will forward to it with first + ' ' + last, which keeps one place for the format and leaves its output the same.

Both overloads are const and take QString by reference. They differ in parameter count (six against five), so calls should resolve without ambiguity. The header needs the new declaration with a short comment. The callers that show names of staff no longer on file probably should use the new overload. Those call sites still need a look. A test should check that both overloads give identical text for the same name, and that a name given whole appears exactly as passed, including an empty one.